Today the palette is picked only from `-theme` and the COLORFGBG variable. Many terminals never set COLORFGBG, so users with a light background get the dark mocha palette by default. When neither setting decides, the program should use the terminal's actual background colour before the first frame, choosing latte on light backgrounds. It should still fall back to mocha when the terminal gives no answer.

At present `paletteFor(force, colorfgbg)` decides from the `-theme` word, then COLORFGBG, and otherwise returns mocha. `choosePalette(force)` reads COLORFGBG from the environment. Nothing asks the terminal, so a light terminal without COLORFGBG looks wrong. The input parser is gaining OSC answer handling that turns "11;rgb:..." into a `BackgroundColorMsg` carrying a `term::RgbColor`. I want to give the palette code an optional background as a third source. It only counts when `-theme` is empty or "auto" and COLORFGBG does not give a usable background. I keep it a defaulted `std::optional` so existing callers are unchanged. I also expose `paletteAsksTerminal(force, colorfgbg)` so that main sets `options.onBackground` only when the answer could matter, and doesn't query needlessly.

The edge cases need care. COLORFGBG values like "15;default", "0;" or "0;15 " must still leave the choice to the terminal, while "0;default;7" decides it. The background threshold should send grey 0.5 and solarized dark to mocha, and light grey, solarized light and pale yellow to latte. The tests should pin the palette and the ask flag together for each combination, including a nullopt answer falling back to mocha.